Every UI test class (commands, view options, main window, colours, settings) carries its own copy of the same setup: a fresh program folder, a main window of 1000×700 over it, a wait until start-up finishes, and teardown. The copies have already drifted, since some wait for window activation and some do not. The setup should live in one shared place so every suite starts and stops the window the same way.

Today each test class holds `folder` and `window` as unique_ptrs and defines its own `Start` and `WaitForStart`. In CommandsTest, ViewOptionsTest and MainWindowTest, `WaitForStart` activates the window, checks it with QVERIFY on `qWaitForWindowActive`, then QTRY_VERIFYs `!FirstActivation`. In ColorsTest and SettingsTest it only does the QTRY_VERIFY. Each `cleanup` resets window, then folder. I'll move all of this into a protected base class in the UI test support code, with `NewFolder`, `Start` and `Stop`, and have each test class inherit it next to QObject. A forward declaration of TForm1 is enough in the header, and the full include goes in the .cpp.

QVERIFY and QTRY_VERIFY return from the function they sit in, so they cannot be used in a helper that returns `TForm1&`. The old code got around this with a separate void `WaitForStart`. In the shared `Start` I'll use `QTest::qWaitFor` with a 20000 ms limit and emit a qWarning on timeout instead. A failed start-up then shows up as a warning and later assertion failures, not an immediate QVERIFY failure. All suites now also activate the window, which ColorsTest and SettingsTest did not do before. Tests that call `NewFolder()` again, as the empty-library test in CommandsTest does, must still get a clean folder. Each suite should pass unchanged.